The server starts a new serving thread whenever every existing one is running a request. Because the thread that calls Run is also the reactor thread, even the first short request starts a second thread. Threads never go away, so their number rises with every burst of concurrent requests. I want requests to run on the thread that waits for events. Only a request that runs longer than a few milliseconds should hand the waiting to another thread, and threads freed by earlier long requests should be reused. The thread count should then stay bounded by real need.

Today Core keeps the thread bookkeeping inline: threadsMutex, threadCount, busyThreads, workers, the stopping/running/closed flags and a runEnded condition variable. Handle builds a BusyThread, which calls BeginRequest. That increments busyThreads, and if busyThreads >= threadCount and the server is not stopping, it calls StartThread, which adds a std::thread that runs io.run(). Run counts itself as one thread, runs the io context, joins the workers and closes everything. Stop sets stopping, stops io, and, unless it is on a server handler, joins the workers and waits on runEnded.

The trouble is the >= test. With only Run's thread, the first request makes busyThreads 1 against threadCount 1, so a thread starts even if the request takes a microsecond. Nothing ever ends a worker, so the count only rises. A long request followed by one more client already gives three threads. A second long request, made after the first ends, finds busyThreads below threadCount, so it starts nothing itself, and neither does the next client arriving while it runs, yet the three threads stay. What I want is the behaviour the header will describe: a request runs where the events are waited for, and only after a few milliseconds does it hand the waiting to another thread. A thread whose request has ended should be the one that takes over the next time, not a fresh one.

That policy needs a timer or deadline per request, a pool of parked threads to hand over to, and the stop and join logic. Tweaking the threshold in place would bloat Core further and tangle this with connection handling. So I move all of it into its own component in serving_threads.h. It is built from the io context and the per-thread initialiser, OpenTextConverters. It offers Run, Stop, WaitForRun, Count, and a BeginRequest that returns an RAII Request replacing BusyThread. Core then keeps one ServingThreads member and a once_flag, and Run, Stop, Handle and Statistics each call into it.

Edge cases. A thread may fail to start. The old code swallowed std::system_error, let the request run and retried on the next one, and the new component must degrade the same way. Stop called from a signal handler on an io thread must still return early and let Run finish, so the running_in_this_thread check stays in Server::Stop. Stop called from outside must wait for Run through WaitForRun. Once the bookkeeping leaves Core, the old closed bool no longer fits, since Run and a foreign Stop can both reach CloseAll. I make it a std::call_once over a new CloseEverything, and CloseAll keeps the comment that it runs only while no serving thread runs. Count must still include Run's thread, because the statistics field says so.

Beyond this file, the server header's overview and the Run comment should describe threads as started for long requests rather than whenever all are busy. The statistics comment is reworded to "serving threads, the one in Run included". Core loses BeginRequest, EndRequest, StartThread and JoinWorkers, and the <thread> and <condition_variable> includes go with them.

The test should start the server with a short request timeout, say two seconds, and run an endless recursive query from one client. It should wait until Statistics().threads is 2, check that another client is answered while the long query is still running, and check that the long one is refused with the timeout message. Doing this twice in a row and checking the count is still 2 at the end shows that threads are reused rather than accumulated.